A few header declarations run past the project's line-length limit. One is the indentFirstParagraph property on TextPagePainter; others sit in similar QQuickPaintedItem and QObject headers. They should be wrapped to match the formatter's output so formatting checks pass and the headers stay consistent and readable, with no change in behaviour.

In TextPagePainter, the Q_PROPERTY declaration for indentFirstParagraph fits on one physical line, like its neighbours. Its property name, getter, setter and notify signal are all long, so the line is wider than the column limit the other headers observe. The neighbouring padding properties and lineCount are short enough to stay as they are. The fix is purely a line break. I keep the READ, WRITE and NOTIFY names exactly as they are and break before the signal name, indentFirstParagraphChanged, with a continuation indent. That is the layout the formatter picks for this macro.

I am not renaming anything or splitting it into MEMBER syntax. That would change the property's contract with QML, and a formatting pass should not do that. The same kind of wrapping probably applies to other over-long lines, such as the RoundedItem corner property and the AppState constructor, so it is done project-wide in one go. moc parses macros that span several lines, so generated code and runtime behaviour should be unchanged. A formatter check on the build, not a unit test, is what should pin this down.